Today the converter can only convert the files and folders it is given, and then it exits. Users who drop videos into a folder, for example on a server, want it to keep watching that folder and convert each new video once it is fully written. This has to work with no display, so it can run as a systemd user service.

In main, once the command line is parsed and the action is Run, the code goes on to choose between the GUI and the headless path. Whether a display exists decides that. A watcher is a long-running service, though, so it must never open a window, even when a display happens to be there. The command line will carry a watch flag along with the folders to watch, so I branch on commandLine.watch right after the action switch and before any of the GUI platform logic runs.

The new runWatch follows runHeadless. It builds a QCoreApplication, gives it the application name, builds a Session and prints any usage error to stderr with the usage exit code. It then connects TerminationSignals so that SIGTERM, SIGINT or SIGHUP stop the watcher cleanly. A separate WatchRun object does the actual watching and holds the exit code. If start fails, for example because a folder cannot be watched, I return its code at once instead of entering the event loop. Tests should cover the parse side: watch folders are deduplicated, the default settle time is 3000 ms, and --settle without --watch is rejected.